When a registry key is opened read-only and Windows refuses the full read rights, the fallback to smaller rights is right. But when the key simply does not exist, the extra attempts cannot succeed, and the caller cannot tell why the open failed. The read-only open should keep falling back only when access is refused. The Windows error of the last open should be available to callers.

Today `TRegistry::OpenKey` calls `CreateKey` or `OpenKey` on `platform::Registry()`, keeps the Windows code in a local, and returns only a bool. So `OpenKeyReadOnly`, which probably steps down through smaller access rights after a failure, cannot tell access denied from file not found. I considered making `OpenKey` return the code, or adding an out-parameter. But it is virtual, returns bool, and other callers and overrides rely on that. So I keep the code in a member, `lastOpenError_`, set on every call (0 on success), and expose it through a const `LastOpenError()` accessor.

`OpenKeyReadOnly` still needs a look so that it retries only while the code is `kErrorAccessDenied`. A failed open must keep the current key and path, which it already does because `ChangeKey` is skipped. The test uses a wrapper registry that refuses any access with `KEY_NOTIFY`. On an existing key it should see two openings and read the value. On a missing key it should see two openings, end with `kErrorFileNotFound`, and keep the old `CurrentPath`.